When a window is clamped to the available screen area only in size, with its top-left corner unchanged, the resize request still restates the corner. Some window managers read that restated position as the position of the client area rather than the frame, so the window jumps by the decoration size. A window whose corner stays put should be resized without any shift.

In both finishSettling and keepFrameInside, keepInside adjusts x, y, w and h against availableAreaAt. If the size changes, the code always calls requestFramePx with true as its first argument, passing the position along with the new inner size. It passes true even when x and y still equal frame.x() and frame.y(). Only the size-unchanged branch checks whether the corner moved before calling placeFramePx. The first argument of requestFramePx probably decides whether the position goes to the window manager with the geometry. Some window managers apply a given position to the client area instead of the frame, so a clamp that only shrinks the window still displaces it by the margins.

I'll compute a moved flag once from x/y against the frame's corner. It becomes requestFramePx's first argument and also guards placeFramePx, so the size-only path no longer restates the corner. The other choice is to subtract the margins before sending the position. That would break window managers that interpret it correctly, so not sending it at all is the safer choice. I still need to confirm that requestFramePx with false really leaves the position out. When both size and corner change, behaviour stays the same. A test should shrink an oversized window whose corner is already inside the available area and check that its frame corner stays where it was. It should also check that a window needing both a move and a resize still ends up inside the area.